Discovery keeps at most a fixed number of devices per scan window, taking them in the order they answer. When that many answers arrive first, for example a flood of spoofed or unrelated replies, the real processor loses its place and is left out of the device list. That happens even when it was in the previous report or sits at the address the user saved. A device the user already knows should still appear in such a full window, and a genuinely new sender arriving late should still be dropped. A test should cover both cases.

Right now takeAnswer updates a device it has already seen. Otherwise, once m_foundDevices holds MaxDevices entries, it logs "more than … devices answered; the others are ignored until the next scan." once per scan and refuses the answer. The cap is first come, first served. Nothing about who answers counts, so a known processor whose reply lands after 256 others never reaches deviceList.

The simplest fix that keeps the cap intact is to give known devices a claim on a slot. I treat two kinds of device as known: any key listed in the last emitted report, and the key equal to the IPv4 address stored under IPADDRESS in Persistency. I snapshot the report's keys in onTimeout just before emitting. I read the stored address in broadcastDatagram so every cycle sees the current setting. I also track which entries this cycle were newcomers. When the window is full and a known device answers, the most recent newcomer gives up its place. If there is no newcomer left to evict, or the sender is not known, the old refusal and warning stay. I considered raising the cap or reserving a fixed block of slots, but eviction keeps the bound exact and changes nothing when the window isn't full.

Edge cases matter here. A known device must never be added to the newcomer list, so two known devices cannot evict each other. The newcomer list must be cleared at each broadcast along with m_foundDevices. A stored value that isn't an IPv4 address should match nothing. The warning is still logged at most once per scan, because a late unknown sender still hits the refusal branch.

The test needs spoofed senders on many loopback addresses and a fake processor at dev10. Before each run it writes IPADDRESS, either as dev10 or as an unrelated address. There are two rows. In the first, the processor answers once, gets into a report, and then has to win a place in a later full window. In the second, it was never listed but sits at the stored address. Three hundred spoof answers then fill the window, and the test expects the cap warning. After them the processor answers, and finally a newcomer at dev11 sends its answer.

The next report must have exactly MaxDevices entries. It must contain dev10 with InstanceName "Stage" and must not contain dev11. I remove IPADDRESS before the assertions so a failing compare doesn't leak state into other tests. The window is set to 1500 so all the datagrams land in a single cycle.